The "Load fast" benchmark only measures the small default window, where the picture is always decoded at an eighth and compared against djpeg -scale 1/8. Now that "Load fast" chooses its reduction from the size of the picture area, that number no longer says how the viewer behaves when people actually use it: maximised on a 1920 x 1080 screen. Add the maximised case, with and without background preparation, against djpeg at the scale that was actually chosen. Also report CPU time per step next to wall time, so work shifted onto the preparation worker is visible and not hidden.

Today the benchmark has two measurements. BM_Djpeg_Eighth spawns a whole djpeg process at 1/8 as the floor. BM_ShowNext_LoadFast drives frmMain on the offscreen platform through ">" with load method 1, with the background preparation either off or on. When it is on, the timing is paused while the prefetcher finishes, so the user's looking time is not counted. The summary divides each ShowNext result by the floor. This held while "Load fast" always meant an eighth. The display's current settings now carry the client size of the picture target, so a larger window probably means a larger decoded picture. Comparing a maximised run against 1/8 would therefore be misleading.

I add BM_ShowNext_Maximised as a close copy of the LoadFast benchmark. It calls setGeometry(0, 0, 1920, 1080) before show, because offscreen there is no window manager to maximise anything, and it processes events once so the layout settles before the first ShowNext. I do not hard-code the expected scale. After the loop I read the decoded picture's width through the display's image and derive the reduction as 4000 divided by that width. That relies on the generated photos being 4000 pixels wide, so I should check the generator agrees. I also keep the picDisplay contents rect so the report can state the picture area that was actually used. I need to include the cJPG header to reach Picture().Width().

The floor for this case has to be djpeg at that same reduction. I turn the djpeg body into runDjpeg taking the scale string, keep BM_Djpeg_Eighth as a one-line wrapper, and add BM_Djpeg_MaximisedScale. That benchmark reads the global the maximised run leaves behind. This depends on registration order, so it is registered after the maximised one. If the maximised run was filtered out, or decoded nothing, the scale stays 0 and the floor skips with an error rather than running djpeg with 1/0. A width that does not divide 4000 evenly would truncate the ratio to a scale djpeg may not offer. That is probably not an issue with the sizes "Load fast" picks, but it is worth confirming.

Wall time alone hides cost once preparation is on: the decode moves onto the worker during the paused stretch and the step looks nearly free. So I add a cpu_ms_all counter. For the viewer it is process CPU from getrusage(RUSAGE_SELF) across the whole loop, paused waits included, divided by iterations. That deliberately charges the worker's preparation to the step it serves. For djpeg the comparable figure is the child's own CPU. This means benchsupport::spawnAndWait must accept an optional rusage out-parameter and fill it from the wait, so that helper needs a matching change. Existing callers should keep working.

main gets a second table, printed only when the maximised floor ran. Its heading states the window, the picture area and the chosen 1/N. Below it come the floor row and the two ShowNext_Maximised rows, split on "prepared:1" as in the first table and divided by the new floor. The first table stays as it is.

The numbers are not the point of a check. What matters is that the maximised run actually shows something, which is the same CurrentImageName guard as before. The derived scale should be positive and smaller than 8 at this size, and the floor should run at that scale. If the scale came out as 8, the window size was probably not taken into account by the display settings, and that is worth looking into.